Serial queues are slow when many small blocks are queued. Each block goes through the queue's lock on its own, and a worker hands the queue back to the pool after a short run. Serial queues should drain their backlog in larger runs. Other queues must still get a turn, and sync callers waiting in line must keep their place and be woken in order. The dispatch tests need to stay reliable around this. The death tests whose child uses the worker pool should not hang. The semaphore wake-up test should be simple and check that the count ends where it should.

Right now every queue kind goes through the same loop in perform. A worker runs a block, takes the lock to finish it and pick up the next item, and after kBatch blocks in a row it goes back to the pool. For a serial queue that means taking the lock once per block. I want a serial queue's worker to keep exclusiveRunning_ and take whole runs of waiting blocks under one lock, then run them outside it. After kSerialBudget blocks it should hand the next item to the pool or to its sync caller, so other queues still get served. Swapping the whole waiting_ deque into the batch is the cheap case, but it is only allowed when no sync caller sits in line. Otherwise the batch takes plain blocks up to the first waiter. If the waiter is at the front, it is woken and the queue passes to it. That requires a count of sync callers among the waiting items, so syncWaiters_ has to go up in runSync and down wherever a waiter is popped and woken: in startReady and in the new drain.

Concurrent queues keep the existing path. Barriers and running_ accounting are different enough that they should not share this drain.

The death tests that create queues run their statement in a forked child. With the default style that child probably inherits the shared worker pool's state but none of its threads, because earlier tests have already started workers. So anything posted in the child may never run, and the test hangs instead of dying. Setting death_test_style to "threadsafe" for those three tests makes the child start fresh with its own pool. The pool work probably makes this more likely to show up, so I want it fixed now.

The semaphore test currently spins: it signals, and whenever that woke nobody it takes the count back, until the waiter is inside its wait. That loop is awkward and not needed. Whether the waiter arrives before or after the single signal, its wait should return 0, and afterwards the count should be back to nothing. A DISPATCH_TIME_NOW wait that fails pins that down, and it also catches a signal being counted twice.